Several simulator-backed test fixtures each build their own temporary directory and set SORN_PORTS by hand. The same block of create, setenv, unsetenv and remove code is repeated in every suite, and a failed setup or early exit can skip the cleanup. I want one shared, self-cleaning way for a test to own a private port map for its lifetime.

Right now this fixture's StartSim builds a directory under the system temp path from "corvel-rdrsim-" and the pid. It creates the directory, points SORN_PORTS at its "ports" file, and then starts the simulator. TearDown undoes this with unsetenv and fs::remove_all. The same sequence is copied into the command-page, config-page, protocol, bus and Qt view tests with different prefixes. The cleanup only runs when TearDown gets to it. The reader-view test only removes its directory in cleanupTestCase and never unsets the variable.

I'll move this into a small RAII helper in the simtest test support, called OwnPortList. It takes the prefix, creates the directory and sets SORN_PORTS in its constructor, and unsets and removes both in its destructor. It also exposes Dir() for tests that put other files there, such as the saved .rdr file. Here I make it a member declared before sim, so members are destroyed in reverse order and the simulator process is gone before the map is torn down. I keep a `dir` reference bound to portList.Dir() because code further down in this fixture probably still uses `dir`. Tests should still pass unchanged, and no stray SORN_PORTS or temp directory should be left after a suite runs.